When the engine speaks text that splits into several pieces, each piece is loaded onto the player only after the one before it has finished, so there is an audible pause between sentences of one announcement. The pieces should follow one another without that wait, while still being played in full and in order and still counting as a single announcement. Stopping must still leave nothing that can make sound or report an ending later. The tests should keep checking that the whole text is spoken to its end and that a stop silences everything the engine owns.

Right now the two-pieces test learns how long the speech should last by connecting to `durationChanged` on `engine->player()` and storing each positive duration under that player's current source. It then requires exactly two entries and checks that the time from first sound to `speechFinished` is at least nine tenths of their sum. That works only because every piece passes through one `QMediaPlayer`, one after another.

To close the gap between pieces, the next piece has to be loaded and ready while the current one is still playing, which most likely means the engine uses more than one player and moves between them. Once that happens the test's bookkeeping fails: the second piece may load on a player the test never connected to, or its duration may arrive before anything listens. The test would then see one entry, or none, and fail even though the speech was correct. The stop test has the same blind spot. It checks only that `engine.player()` is in `StoppedState`, so a second player still playing after `Stop` would slip through.

Watching every player for durations would make the test depend on how the engine arranges its players internally. I'd rather get the expected length independently. Before speaking, I split `kTwoPieces` with `OpenJTalkSpeech::splitForSynthesis`, require two pieces, synthesise each one myself using the engine's own `synthesisArguments`, and add up the WAV lengths. Since this is the same command the engine runs, the sum is an honest lower bound for how long playback has to take. `synthesisGivesPlausibleJapaneseSpeech` already contains that start/write/close/wait/read sequence inline, so I'm moving it into a member helper. It takes extra arguments so that test can still pass `-ot` and a trace path. The helper returns an optional `Wav` and gives back nothing if the process fails to start, doesn't finish within 20000 ms, or exits with a nonzero code. That means the plausibility test now fails on a single `has_value` check rather than on separate steps, which I find acceptable because the message still says no readable WAV was written.

There are a few details to get right. Both pieces can be written to the same temporary `piece.wav`, because each file is read before the next synthesis overwrites it. Turning seconds into milliseconds by truncating to `qint64` only shortens the expected length, so the 9/10 bound becomes slightly easier to meet and never harder. The synthesis has to finish before the `QElapsedTimer` starts so it doesn't count against the measured time. The check that there are exactly two entries in a hash now becomes the check that the split gives two pieces, which still proves the text really is two pieces.

For the stop test, I'll loop over `engine.findChildren<QMediaPlayer*>()` and require each one to be stopped. That holds however many players the engine creates, as long as they are its children, and I should confirm in the engine that they are. I keep the check that `engine.player()->source()` is empty, which assumes that accessor still exists and returns the player that gets cleared. That also needs confirming once the engine is changed.

Together, the tests should establish three things: the full length of both pieces plays out before `speechFinished` fires, with one started and one finished signal for the whole announcement; after a stop, no player the engine owns is playing; and events still in the queue afterwards produce no finish signal.